The generated-scenario test repeats the whole setup itself: it picks the "G_" file names in a temp folder, writes the generated line and run texts, and fills the line id and train number by hand. Other bench code probably needs the same setup. I want it kept in one shared place so the file names and record ids cannot drift apart between the test and the benchmarks.

Right now the test `CompilesWithoutErrorAndPlacesEveryItem` builds a `run::DescriptionTexts` from `G_linea.txt` and `G_1-.txt` inside a `TempFolder`. It builds `finish::BinaryFiles` from `G_linea.dat`, `G_1.sim` and `G_1.dat`. It calls `generate_texts(length)`, writes both texts with `write_bytes`, and sets `records.line_id = "G"` and `records.train_number = "1"`. The ids and the file names have to agree, and that agreement lives only inside this test. Any benchmark that builds the same scenario would have to copy all of it. I'm moving it into a shared bench header: a `GeneratedFiles` value built from a folder path that holds `texts` and `binaries`, a `write_generated_texts(generated, length)` helper, and `generated_records()` that returns records with the matching ids. That way the naming rule is stated once. I'm not just hiding the code behind a local helper in this test, because that would not let other bench code share it.

The test keeps its loop over lengths 10000, 100000 and 1000000, with a fresh `TempFolder` for each pass. It takes const references into `generated`, which lives for the whole iteration, so the references stay valid. `generated_files` takes a string path, which is why `folder.path().string()` is passed. The `write_bytes` using-declaration is no longer needed here. The helper itself needs a check that it writes exactly what `generate_texts` produced. The assertions stay as they are: `memorizza_percorso` returns `std::nullopt` and `error_code` is 0 for each length.